With many categories on a chart (a dozen zones, say), the category axis cuts each label down to its first letters, so the bars and points can't be told apart. When there are more than a few categories, the labels should show in full, leaning if needed, on both the bar chart and the point chart.

Today drawBars builds a QBarCategoryAxis and drawPoints builds a QCategoryAxis centred on each category. Both take their labels from distinctLabels, and both leave the labels upright. Once there are more categories than fit side by side, the axis truncates each label instead of wrapping it. Turning the labels removes the width limit, so each label keeps its full text. I am adding one small helper that takes the abstract axis and the category count, and calling it from both places, so the two chart kinds switch at the same count. Up to six categories the angle stays 0, which keeps short charts as they look now. Past six, the labels lean at -45 degrees. I am not shrinking the font or rotating every chart, since small charts read better upright.

The window around the chart is also changing so that it resizes and opens on screen, which gives long labels more room. A test should insert around ten zones, open the window, and check that the single horizontal axis reports a labels angle of -45.